The source level/pan screen for the KP9 unit lists the unit's 40 sources by source only. An operator working from the console cannot see which source a fader strip feeds. We want a second tab that shows the current console layer as a row of 16 strips. Each strip whose channel is patched to one of the unit's outputs shows that source's AUX, pan, level, group and meter controls, and each other strip shows blank. The tab should follow layer changes, label the layer (for example "CH17-32"), and be the tab shown again when the screen is reopened from setup.

Today the screen has one page. `LevPanPage` asks `CZKT09SourceLevPanScreens` for `GetListLayout`, and `WriteColumns` builds 16 columns bound to sources 1-16, which the scrolling list then rebinds to whatever sources it shows. Nothing relates a console strip to a source. That relation lives only in the output patch: each of the unit's outputs on a port holds a signal code, or -1 when unpatched.

The first piece is a lookup, `ZKT09SourceOfStrip(strip, port)`. It rejects a strip with a negative kind, and any port other than 0 or 1. It then walks the port's 40 output-patch entries at index `kSourceCount * port + s`, skips -1, and resolves each code through `FindPortByKey` and `GetOutputSourceTarget`. It returns the first source whose carried target has the strip's kind and index. If the same channel is patched to several outputs, the lowest one wins. That rule is arbitrary but predictable, and the test should fix it with two outputs carrying the same channel. The test should also confirm that port 1 finds nothing until ZIRA B carries the channel, that a neighbouring channel finds nothing, and that an empty strip gives -1.

For the view, I can reuse the column writer rather than copying it. I'll turn `WriteColumns` into a static `WriteColumn(builder, k, source, focusable)`. The list keeps its non-focusable columns, and the layer view writes focusable ones, because there the cursor belongs to the controls rather than to a list. The layer data needs a layout for the page plus per-source column layouts, which `SData` holds in arrays of 40 with reference pointers. A strip with no source gets an empty block. Its caption background differs, so the test can check a pixel inside each block. The fed block must carry a control whose listener address is that source's level, which proves the binding goes to the source the lookup found and not to the column number.

Tab memory needs care. A current-tab value records which tab was shown last. `GetCurrentLayout` returns the matching layout, and `LevPanPage` uses it so that reopening from setup restores the last tab. Creating the list window resets the value to the source layout, so switching back with F1 leaves a consistent state. The test fixture must reset the value in its constructor, or one test opening the layer tab would leak into the next. The layer window should keep the overview as its opener, just as the list does.

Layer changes are the live edge case. When `CUIPanelLayer::RequestLayer` moves to layer 1, the blocks must rebind. A channel patched on ZIRA B that was absent on layer 0 should then appear in the first block, and the layer-label pane should draw a "CH17-32" label. The F2 key carries the UI model name followed by "LAYOUT", so the test checks that label and that the model name is not empty.

In the test fixture, `PressSoftKey` already waits up to 200 ticks for the front window to own the key. I'll split the waiting into `AwaitSoftKey` so a test can read a key's label without pressing it. The tests should check that F2 swaps the list for the layer window and F1 swaps back, that the F8/F3 round trip reopens the layer view, that there are 16 blocks with exactly one fed, and that a layer change rebuilds the blocks. The implementation file also needs its includes sorted, plus the new layer header.